When the reviser writes an output file that grows past the shell's file size limit (`ulimit -f`), the whole run is killed by a signal. It should report that the file could not be written and exit like any other failure.

Right now main parses the command line and dispatches, either to RunConsoleCommand with the program path and the console streams or on to the normal run. Nothing adjusts how the process reacts when a write exceeds the file size limit. On POSIX systems the default for that situation is a signal that terminates the process. So the user sees a killed run, not a message saying which file failed. Once that signal no longer kills the process, the write call itself should fail and the existing write-error reporting should take over.

I want this handled once, at the very start of main, before ParseCommandLine. That way every path is covered, including console commands that may write files. Putting it in each writer would be easy to miss. The platform-specific part belongs in a small platform helper next to DisplayConnection and ProgramPath, and it probably does nothing on platforms without that signal. A test should run a write under a low file size limit and check for a normal error exit plus a message, not death by signal.